Tavrin.dll currently depends on its host to start GDI+ and Xerces-C before the module is loaded and to shut them down afterwards. Hosts that skip this break the module, and every host must carry Xerces-C includes and calls it has no use for. The module should bring up and tear down what it needs on its own.

Today the exports in this file only manage the panel. QmUIFunEnter destroys any previous CToolMgrDlg and creates a new one, and QmUIFunUnInitialize destroys it. Neither touches GDI+ or Xerces-C, so the dialog's set-up during Create probably relies on the host having already run GdiplusStartup and XMLPlatformUtils::Initialize. Both hosts do that now, in main and in wWinMain. I want the module to own that lifetime. I'll keep it in a file-scope runtime object with Start and Stop. Start is called in QmUIFunEnter after the old panel is gone and before the new dialog is created, because creation is where the skin and XML loading probably happen. Stop is called in QmUIFunUnInitialize after DestroyPanel, so nothing is torn down while the panel still uses it.

I won't start these in DllMain, since loader-lock limits make that risky. Enter can run more than once, so Start must do nothing when it is already started, and Stop must cope with a Start that never happened. Both hosts then drop their Xerces-C calls. GDI+ stays in the host only for its PNG snapshot. A test should load the module from a host that initializes nothing, enter twice, uninitialize, and free the library cleanly.